The regex identifiers ($regex, $regsub) currently include the engine's full header and go through the engine object to reach the compiled-pattern cache. Every library phase ends up depending on all of the engine, even when it needs only one small piece of it. The goal is for the regex code to depend only on the library state it actually uses, so that the engine header stops being pulled in everywhere and the coupling between phases shrinks.

Today identRegex and identRegsub include engine.hpp only to call ctx.eng->regexes().get(...) for the compiled RE2 behind the pattern argument. The context is being reshaped so that a run carries pointers to the engine's separate parts, inherited from EngineParts. One of those parts is lib, a LibraryState that holds the generator, the rate buckets and the compiled patterns. So the regex phase can go through ctx.lib->regexes() and include library_state.hpp in place of engine.hpp. I could keep reaching the cache through ctx.eng, but then this file keeps depending on the whole engine, which defeats the split. The same switch applies to $ratelimit, $rand, the host identifiers and the timer lookups in the neighbouring files.

Behaviour should not change. The lookup returns the same shared_ptr, and a null result still means the pattern did not compile, so the early return that leaves the output empty stays the same. This only works if initContext fills lib on every run, and the callee copy in callWith has to carry lib along too. That copy now assigns all of EngineParts, so nested alias calls need tests showing that $regex works inside them. Existing regex tests, including bad patterns that produce empty output, should pass unchanged.